Loading a large binary FBX-style file spends avoidable time and memory on its 32-bit integer arrays, above all the polygon vertex indices and the UV indices. The parser decodes each array into its own buffer. Mesh building then copies every entry into a second, separate index vector. For meshes with millions of corners, this doubles peak memory for the indices and adds a full extra pass. The index data should end up as the mesh's corner indices without an intermediate copy. Parsed results must stay the same.

Today `BinaryParser::parseArray` decodes an 'i' array through `decodeArray<std::int32_t>`, and `decodeByteArray` also produces a `DecodedVector<std::int32_t>`. Both use the fill-later allocator. The mesh side wants a `std::vector<std::uint32_t>` with the standard allocator, so its buffer cannot be moved in. That is why `buildFaces` resizes `vertexPosition.indices` and copies. The root cause is the element type and allocator mismatch between the parsed storage and the mesh's index vectors.

The storage change is to keep 32-bit integers as a plain `std::vector<std::uint32_t>` holding the raw bit patterns, exposed as `NumberArray::Int32Bits`. `visit` reinterprets it as int32, so every existing reader sees the same values. Reading the same bytes as signed and unsigned is allowed aliasing. In this file I instantiate `decodeArray<std::uint32_t>` for 'i' and pick `Int32Bits` through `std::conditional_t`. The byte span is still sized with `sizeof(T)`, which is unchanged at four bytes. The cost is that this vector is zero-initialised before inflate or memcpy overwrites it, where the other arrays skip that fill. For an index array that will be taken over, this is probably cheaper than a full copy. `decodeByteArray` switches to `Int32Bits` too, so one storage alternative covers all 32-bit integers.

The consumers in the mesh builder take the vector with `takeInt32Bits` and rewrite it in place. This only works because entry k is read before out[k] is written. Tests should pin down that negative face terminators, out-of-range detection and face counts are the same for both 'i' and boolean/byte arrays. They should also check that `visit` over `Int32Bits` still yields signed values, including negatives, and that a UV index array shorter than the corner count falls back to the copying path.